When varnel-cli writes results to stdout and the output cannot actually be written, for example because the disk is full or the pipe is closed, it still exits with its normal success status. A lost write should be reported on stderr and make the command fail, so scripts notice.

Today main() tears down the Bluetooth stack with bt::BluetoothStack::install(nullptr) and returns status as is. Whatever is printed through stdio and still sits in the stdout buffer is flushed at exit, when no one checks for an error. So a "show" redirected to a full device looks like it succeeded. Checking every printf call would be noisy and easy to miss. One fflush plus ferror just before returning catches both write errors reported earlier and errors from the final flush. Since fflush sets errno on failure, strerror(errno) gives a useful message. I print it through Texts::tr so it can be translated. I map ExitDone to ExitPartly and leave any existing failure code alone, so the worse status is not hidden.

A test runs "show" with stdout sent to /dev/full. It expects exit code 1 and a stderr message containing "cannot write the output: No space left". Separately, exportCsv's error message should name "-" rather than an empty string when it writes to stdout.